When another program hands the journal a contact, appointment or task, nothing visible happens: the window only notes the item and drops it. Items that arrive while the password is still being asked are ignored outright. The user expects the entry editor to open pre-filled from that item, with an error if it cannot be read, and items that arrive during start-up or while a dialog is open should wait and then open one after another. Separately, the Options command is disabled. It should open the options dialog, and its changes (skin, preview pane, date format) should show at once.

Today `OnPimItem` only writes a trace and discards kind, count and object id. `WindowProc` calls it straight from `KWM_PIMITEM` when the low word of wParam is at most 2. `OnFrame` forwards a non-special frame only when `running_` is set, so a PIM item posted during start-up, while the password prompt is up, never reaches the window. The Options entry in the command table is marked disabled, and `OnCommand` has no case for `CMD_OPTIONS`.

To handle an item for real, I log on to the address book store from `AddressBook::Store`, read the item with `ReadPimItem` into a `PimDataBlock`, and log off whatever the outcome. If the read fails, I show an application error chosen by kind: 40053 for a contact, 40055 for an appointment, 40054 for a task. Otherwise I hand the block to an editor callable over the window, and refill the view if the window still exists afterwards. The editor is an installable static function, like the integrity check, so tests can count calls without real dialogs. With no editor installed, the item is read and then dropped. The header needs `PimDataBlock.h` and a `PimEditor` typedef, and its protocol comment needs to describe the new behaviour.

The editor is modal. Handling each message at once would let a second item open a second editor on top of the first, or open one over the password dialog or the options dialog. Dropping items while a modal dialog is up would lose them. So I keep them in a queue of raw wParam/lParam pairs and release them in order, one at a time, only while the program is running and `QApplication::activeModalWidget()` is null. The loop re-checks that condition after each item, so when an item opens the editor the rest wait. Nothing signals that a modal dialog has closed, so a lazily created `QTimer` polls every 50 ms and stops once the queue is empty or the program is not running. `SetRunning` moves out of line so that it starts the timer when items were held during start-up. `OnFrame` must let `KWM_PIMITEM` through even before `running_` so those items get queued. Kinds above 2 are still rejected, now at queue time. The destructor resets the timer before the long-press helpers so no timeout can fire into a dying window.

For Options, I enable the command and run `OptionsDialog` with the app, skin and journal. A skin-applied callback reskins the window while the dialog is still open and clears the skin's changed flag. If the dialog is accepted and the window is alive, I re-read the preview-pane setting. When it differs, I update `previewPane_`, the preview buttons and the layout. I refill the view every time, since the date format may have changed. For that to work, `RowCache::Clear` has to re-read the date pattern, otherwise the refilled rows would keep the old format.

Edge cases I need to cover: an item arriving while running with no dialog open goes straight through the queue in the same call; the window being destroyed while the editor is up, which is why the refill is guarded by `IsWindow()`; and a logon failure, which returns quietly without an error message.

Tests should pin down several things. Options is enabled and Receive via Infrared is still disabled. Items posted before `SetRunning(true)` are counted by `HeldPimItems` and delivered in order afterwards. While a modal widget is active, nothing reaches the editor. A failed read shows the error for the right kind and opens no editor.